The ID card read still pumps pending window messages between reading the fields and encoding the photo. That read never runs on a UI thread, so there is nothing to let through and the step serves no purpose. Drop it, so the read goes straight from the fields to the photo.

Right now ReadIdCard sets rec.PhotoPath to the current directory plus "zp.bmp". It then calls ProcessPendingMessages before it checks photoDecoded and falls back to kNoPhotoBase64. That hook pays off only when a read runs on a UI thread with a message queue. These reads run on workers, on the test page's worker and in the commands, so the pump has nothing to do. It also pulls core/MessagePump.h into this file. I could leave the call in as a harmless no-op, but it would suggest that a UI-thread caller exists. I'd rather drop it and leave a short comment saying why no messages are let through here.

The ICH tests install a handler with SetMessagePumpHandler, count the pumps and check that GetNewPeopleAddress was the last call before the pump. They also reset the handler in TearDown. All of that goes, along with their include. The test still pins the order of the calls, the ports and the decoded fields. Whether MessagePump has other users still needs a look before deciding if it can go entirely.